The folder walk needs several fixes. Today it offers to let events run after every file and before every subfolder, so callers such as the scan window must read a clock on each call just to skip most of them. That check costs more than the file itself. The walk should pace these calls itself: the first at once, then at a pace the caller sets.

It must also meet these conditions:
- A folder swapped for a link during the walk must not be entered.
- Chains deeper than a path may be must be walked in order.
- The walk must still work when few files may be open.
- Every descriptor must be released, including after a stop.

Today `letEventsRun` fires after each file, before each subfolder, and every few milliseconds while the walk waits on a reader thread. The scan window filters these calls with a `QElapsedTimer` and a `first` flag, reading the clock on every file. The bench takes a different approach and leans on an `EventPump` with its own interval. Both callers pace the calls themselves, and the clock read per file is waste. I want the walk to own the pacing through a slice in nanoseconds in `WalkHooks`. At 0, the behaviour stays as it is. Above 0, the walk calls at the first chance, then only once the slice has passed since the last call returned, reading the clock only every few files. The window then sets the slice to `kEventSliceNs` and keeps only the caption update and `pump.force()`. The bench sets 5 ms with `pump(0)` so it measures what the window sees.

The header promises that links are never followed. The walk probably still reaches each subfolder by its full path, though, and that has two weaknesses. First, a folder replaced by a link between the listing of its parent and its own opening would be entered, because the path would resolve through the link. Second, nothing deeper than the path limit can be opened at all. Opening each folder relative to its parent's descriptor, without following a final link, closes the first gap. It also makes depth independent of path length. A check-then-open by path would still leave the window open, so I prefer descriptors.

Holding one descriptor per level runs into the open-file limit on deep trees. When a level still has a subfolder left to enter, I keep what I can. Beyond that, I reach the folder again from the nearest descriptor I kept, and the order of results must not change. Paths longer than a record leave an empty slot that still counts, as now. A fifo in the tree must never be opened in a way that blocks. A stopped walk must close everything, including listings that reader threads opened ahead of the walk.

To test the swap, I need a hook that runs after a folder is listed and before any of its subfolders is opened. It gets the folder's path, or an empty path beyond the record length. Its doc comment says it is for tests.

The tests run with 0 and 4 readers. The slice test uses two root files and two folders of three. With slice 0 the calls must be exactly 1,2,2,3,4,5,5,6,7,8 with no readers, and must include those with readers. With an hour-long slice there is a single call. A stop asked in that call must leave the next file found. The swap test replaces either "a/b" or "a" itself by a link to outside folders. Neither secret file may appear. Swapping "a" must still find "a/b/real.txt" through the descriptor taken when "a" was listed. The descriptor test counts entries in /proc/self/fd before and after a full walk and after stops at 1, 5 and 200. The tree it walks has a 300-level chain, a link and a fifo. A 3000-level chain must come out depth first, with each level's files in listing order.

Finally, a 600-level chain whose side folder lists after "d" forces re-entry. It is walked in a forked child with `RLIMIT_NOFILE` at 64 and must match the unlimited walk slot for slot.